In a full-size run started partway through (for example --start 11 of --total 12), the frame files come out numbered from 0001 rather than by their frame numbers. The 320x200 run names them by frame number, and full-size should do the same. Otherwise files from partial runs collide or mislead.

In FullSizeRun, the list of names passed to CheckOutputs comes from OutputFileNames(row, output, items.size()), which counts 1 to frames. The PNG and TGA writers name frame n as n + 1. So a run over frames 11 to 12 writes shot0001.TGA and shot0002.TGA. The frame's own number is lost, because nothing tells the writers where the run began. I'll add a first_number to OutputSettings, defaulting to 1, and set it from set.frames.start. AddPngFrame and AddTgaFrame will then name files first_number + n. OutputFileNames gets a first_number parameter, also defaulting to 1, so the names checked up front match the names written. Other callers keep their current numbering, though whether they should also pass a start still needs a look.

With --bounce the items can outnumber the frames. The expected bounce case with --total 3 lists MORPH0001 to MORPH0004 for three frames. So numbering runs on from the start for items.size() items, not by frame index. The tests should pin down that --start 11 --total 12 in TGA gives out/shot0011.TGA and out/shot0012.TGA. They should also check that --start 10 --end 11 --bounce gives MORPH0010.PNG and MORPH0011.PNG.